Toolbar buttons built through the shared button factory show only their caption, with no picture, unlike the original application where each button has its image beside the text. Buttons should show their matching picture next to the caption when one exists, and stay text-only otherwise.

Today makeToolButton sets the name, text and optional tooltip, then always forces Qt::ToolButtonTextOnly. Every toolbar button is therefore plain text, even where an image from the imgl_botoes set is meant to go with that button's object name. The cure is to try to attach that image in the factory. I call applyButtonImage from ui/images.h and use its boolean result to choose the style. If an image is found I use Qt::ToolButtonTextBesideIcon. If none is found I keep Qt::ToolButtonTextOnly, so buttons without a picture don't reserve empty icon space. Doing it once in the factory beats adding icons at each call site.

Callers that reset the style afterwards would undo this. TfrmProcessar sets TextOnly again on its "sb_localizar" button, so that call has to go. Other callers probably need a look for the same override. A test should check both cases. A button whose name has an image should get an icon and TextBesideIcon. An unknown name should get no icon and TextOnly.